Toolbar buttons have a fixed width set by the toolbar button style. When the desktop font is large, or a caption is long, the caption text is drawn wider than the button and gets clipped. Each button's caption should fit inside its button, using a smaller font where needed, but never so small that it becomes unreadable.

In TMainForm::ApplyToolbarButtonStyle, every direct TToolbarButton child of the bar is resized to style.Width and style.Height, and then its display mode is set from ShowGlyph and ShowCaption. Nothing looks at how wide the caption renders in the bar's inherited font. With a large system font, the text runs past the button's edges. The width comes from the style, so I should not widen the button. I will shrink that button's font instead. Scaling the whole bar's font is the wrong choice, because then one long caption would make every caption smaller.

I will add a small helper in the anonymous namespace. It starts from Bar->font() and uses QFontInfo to get the actual pixel size, because the base font may be specified in points. It sets that pixel size explicitly. Then it lowers the size one pixel at a time while horizontalAdvance of Caption() is greater than Width minus 6, and stops at 8 pixels. The 6 pixels leave some margin. I need both QFontInfo and QFontMetrics includes. The helper runs for every button, so a caption that already fits keeps the base size, just set in pixels. A caption still too wide at 8 pixels stays at 8 and clips. A test should check that a long caption gets a smaller pixel size that stays at or above 8, and that a short caption keeps the base size.